The spectrum analyzer's chart context menu gives only a single recommended channel, or a plain "no recommendation", with no figures behind it and no reason when there is none. It also ignores the pair's present channel, so it may suggest a move that gains nothing. Users want to see the best few channels with their figures, and to be told when staying put is best. The average and peak hold views should say what they show and over how many scans. The waterfall should cover the whole run, not just the latest rows. Link quality over time should be viewable in its own window, opened from the chart's menu or with Ctrl+Shift+L, so a technician can judge a site without reading raw numbers.

Today ShowChartMenu asks SurveyLog.Advice for the elapsed time only and writes either ChartNoRecommendation or the channel number into ActionRecommended. The menu has one disabled line for the recommendation and one for the present channel. The waterfall keeps only the recent rows, and nothing in the window draws the status timer's link ticks over time, even though SurveyLog already records them. I want the advice to take PairChannel() into account, so that the caption can say "(the present one)" when staying put is right. The caption logic grows past a ternary, so I'll give it its own member, RecommendationCaption. The full advice text goes in the tooltip. Below it I'll put a fixed array of disabled actions, ActionBest, sized by AdviceBestCount. Each is hidden when the advice returns fewer best channels, and each shows that channel's statistics.

For the link quality I'll make a separate window, TLinkChart, rather than a fifth TChartView. It follows the status timer, not the analyzer loop, so it is useful while the analyzer is stopped. I'll build it once in SetUpChartViews and pass it SurveyLog, a clock lambda and a language lambda, so that it reads live state rather than copies. It is reached through a menu action with Ctrl+Shift+L in widget context, plus a window-level QShortcut with the same keys, as the service report already does with Ctrl+Shift+R. The header needs a forward declaration and the members.

The tests should pin the following. The summary views carry a title holding the scan count, and LastScans has none. With every channel alike, the caption reads as the present channel. Unused best-channel lines stay hidden. The waterfall, run for several times WaterfallRowsMax scans, still shows the start of the run in its bottom row and the end in its top row. The screenshot test should also gain a picture of the link chart.